The UART data-list panel test opens its own local watcher for message boxes, even though the test fixture already watches the window's boxes. Two watchers answering the same dialogs make the test unreliable. The test should check the panel's "提示"/"请打开设备" prompt through the fixture's watcher.

Right now the test builds a local ModalWatcher, emits MessageInfo(0) on the panel, and expects that watcher to have collected exactly one box with title "提示" and text "请打开设备". The fixture already has a modals_ watcher that answers the window's boxes. A second watcher competes with it for the same dialogs, so which one sees the box probably depends on ordering. I'll drop the local watcher and assert against modals_ instead.

Because modals_ lives for the whole test, it may already hold boxes from earlier steps, such as the F3 key press. An absolute count of 1 would be fragile. I'll record the size before emitting and expect exactly one more box afterwards. Then I'll check title and text on the last entry, not on index 0. That pins down that this signal raises exactly one box with that content.